The program is gaining an import of a whole reporting month's text files, as a counterpart to the existing export of all forms for a month. From the command line, that import will need exactly what export-all already checks and prepares: a folder option that must be given and must name an existing folder, a valid period, a database connection, the reporting month, and the institution's reporting codes. Right now all of that lives inside export-all alone. Both commands should check and resolve these inputs identically, with the same error messages, so that they stay consistent.

Today RunExportAllCommand does everything inline. It reads --out, throws "export-all needs --out DIR" if it is empty and "--out: no folder …" if it is not a directory. It then builds the ReportChoice, checks --letter for separators, runs CheckPeriodOption, connects, sets choice.period from ReportingMonth, reads ReportingCodes and assembles an exports::ExportAllRequest with confirmKind false. An import command would need the same folder, period and codes steps, though likely under a different folder option name. Copying them would let the two commands drift.

I'll pull the folder check, period check, connect, month and codes lookup into one helper, MonthFilesRequest. It takes the option name and a ReportChoice the caller has already prepared, and returns the request. The usage message is built from the command word in positionalArguments() and the option name, so export-all still says "export-all needs --out DIR". The letter check stays in export-all because it only concerns the export header. The ExportAllRequest shape already carries a scope and a folder, which is probably what the import side needs as well. That is why I keep returning that type and do not invent a new one. The GUI side is moving the same way, with a shared runner for month-file actions.

One ordering difference follows. ReportChoiceOptions and the --letter check now run before the folder validation, so a command with both a bad letter and a missing --out reports the letter first. I accept that. A test should pin the exact missing-folder and nonexistent-folder messages for export-all. It should also check that request.folder is absolute when given a relative path, and that confirmKind stays false.